Parsing a large response keeps every record of the in-order lists (summaries, fields, texts) as a full JSON tree until a separate decode pass runs, so memory use grows with the size of the tree. Records should instead be decoded as the text is parsed and held only in their decoded form. The decoded answer or error must stay exactly the same as decoding the whole tree.

Today the SAX builder, ResponseTreeBuilder, keeps each element of a list that is read in order, up to the first one that does not read, in the json tree. In elementDone it decodes that element only to check it: it calls decodeItemSummary, decodeItemField or readString and discards the result. If decoding throws, the frame is marked stopped and later elements are dropped. A successful element therefore costs a full json subtree and is then decoded a second time after parsing. I can keep the decoded record at the moment I check it, append it to a per-list deque, and pop the element from the array, so only the element that fails stays in the tree. The deque goes into a variant keyed by the list's json node, and parseResponseTree returns the document together with these lists.

A member that is given twice replaces the earlier list, so I reset the variant with emplace when the container opens. Only real list places get a readAhead pointer. Type-only containers and null targets are skipped, and that check replaces the old is_array test. The decoder that consumes the result probably needs to change to take its leading records from the lists before it reads the remaining array elements. Tests should confirm that responses with all-valid records, a bad record in the middle, and a duplicated list member decode to the same result or error as decoding the whole tree.